The Jacobi eigen-decomposition stops when every entry above the diagonal is below a fixed absolute tolerance of 1e-15. A matrix whose entries are all small, for example a covariance on a tiny scale, therefore stops far too early and comes back much less accurate than the same matrix on unit scale. The stopping test should scale with the matrix, so small-scale inputs are decomposed as finely as unit-scale ones. Correlation matrices must behave exactly as they do today.

Today run_sweeps ends a sweep loop as soon as largest_above_diagonal falls below kJacobiTolerance, which is an absolute 1e-15. That suits a correlation matrix. If every entry is around 1e-10, though, the off-diagonal only needs to shrink to about 1e-5 of its own scale before the loop quits. I plan to have jacobi_eigen take the largest entry magnitude while it copies a into wa, turn that into a tolerance, and pass it to run_sweeps as a new parameter. The header comment for kJacobiTolerance and the stopping description of jacobi_eigen both have to be updated to match.

I will only make the threshold relative when the largest entry is positive and below 1. Anything with an entry beyond 1/2 keeps the absolute 1e-15, so correlation matrices do not change. I scale by the smallest power of two at or above the largest entry, using frexp and ldexp, rather than dividing by the largest value itself. That way a matrix multiplied by a power of two gets exactly the same rotations, bit for bit. frexp gives a mantissa of exactly 0.5 when the largest value is already a power of two, so the exponent needs a decrement there. The result is clamped to denorm_min so a tolerance of zero cannot make a sweep rotate entries that are exactly zero. Zero, NaN and values of 1 or more all fall back to kJacobiTolerance.

Tests should check three things. A matrix scaled by 2^-k should give eigenvectors identical to the unscaled matrix and eigenvalues scaled by exactly 2^-k. jacobi_tolerance should return exactly 0.5e-15 for 0.5 and the plain constant for 1 and for 0. A subnormal input should not produce a tolerance of zero.